When the store's connection drops partway through a page, the plug-ins can accept the partial page as if it were complete. A cut list page then gets kept as the comparison copy, so the next run treats it as unchanged, skips it, and the books after the cut are lost. A cut item document can also produce a bad record. A short answer should count as a failed fetch, leave no file behind, and be reported as cut, so that its list is read again next time. Failing to save a comparison copy should also write an error line to the log.

The engine's GetHttpFile returns the number of bytes it wrote, and the existing tests already require a failed fetch to return zero and leave no page.html. What probably gets through today is an answer whose body ends before its announced Content-Length. It looks like a normal completed transfer, so the partial body is written and counted. The plug-ins then compare that page with the copy in old/ and may keep it. From then on a dropped connection costs books on every later run, because the cut copy and the cut page can match.

When a Content-Length is sent, I compare the received byte count against it. If the body falls short, whether it arrives as one piece or in delayed pieces, the fetch returns zero and deletes the file, just like any other failure. I also add an engine query, LastFetchEndedEarly, that tells the callers this failure was a cut and not a missing page. A 404 should report false. When no Content-Length is sent, the transport cannot tell a cut from a normal close, so the 16 bytes are kept and the flag stays false. The plug-ins must then check the document itself for its ending. That is why the sample pages in the other tests now end with closing BODY and HTML tags. I prefer this to guessing from connection behaviour. Each plug-in's own checks of its pages and item documents still need a look.

Keeping the comparison copy is a second weak point. If the copy is written silently and the write fails, the next run has nothing sound to compare against. I move the copy into KeepPageCopy, which returns whether it succeeded. On failure it logs "比較用ページ保存エラー[name] - reason (C.ERROR)" using the file name and the system's error text.

The tests pin down each case with its own page.html pre-filled with old contents. For each case they check the returned byte count, whether the file exists afterwards, and the early-end flag. They also check a successful copy and a copy into a missing folder, which must leave the error line in the log. I also put the includes back in sorted order.